The first-choices benchmark report must print each page's offered names on its "page:" line. The page record's offered list now holds plain label strings, so the current conversion no longer fits. The report should print those names directly.

Today printFirstChoices prints the "page:" line by passing page.offered through labelsOf, joining the result with spaces, and handing it to qPrintable. This probably assumes offered holds richer entries from which labels must be pulled out. The page data now seems to carry offered as a list of label strings, likely a QStringList since it is joined with a space. Calling labelsOf on it either no longer compiles or does a needless conversion. The simplest fix is to join page.offered directly. Adapting labelsOf to accept strings would only add a pass-through.

The line keeps its format: space-separated names after "page:". The missed and malformed lines stay as they are. I still need to check whether labelsOf has other callers. If this was its last use, it can go. I also need to check that whatever fills offered now stores the same label text, so the printed names match the old ones. A test should confirm that a page's offered labels appear in order, space-joined, after "page:", and that an empty list prints nothing after the prefix.